The loopback HTTP server and zip helpers used by the tests cannot reproduce several failure modes we need to cover. A server can answer, fail with a status, or cut a response short, but it cannot stall by sending a few bytes a second without end. It cannot send a very large body, with or without a declared length, without holding the whole body in memory. Nothing can corrupt a single entry inside a real zip archive. Without these, tests cannot check download time-outs, download size limits, or that a damaged archive leaves the existing folder untouched.

Right now the server looks up an Answer per path and replies in one of a few ways. It sends a fixed body. It streams a file in blocks through a content provider. It returns a failure status. Or it announces the full body and closes after `cutAfter` bytes. The destructor only calls `server_->stop()` and joins the thread. That is enough for answers that finish by themselves. It is not enough for one that is meant never to finish.

For the stalled server I want a chunked content provider that writes `dripPerSecond` bytes and then waits a second, over and over, until a write fails because the client has given up. The obvious way to wait is `std::this_thread::sleep_for`. But then shutdown has to wait out a sleeping provider, and a client that keeps reading would hold the server open for as long as it likes. So I am adding a `stopping_` flag under the existing `mutex_` and a condition variable. The destructor sets the flag and notifies before it calls stop. `pauseASecond` waits on the condition for at most a second and returns false once stopping is set. The provider then returns false and httplib drops the connection, so join does not hang.

For the large body I don't want to build a string of the requested size, because size-limit tests may ask for far more than is sensible to allocate. The provider hands out slices of one static 64 KiB block of zeros, at most `total - offset` bytes each time, and calls `sink.done()` once the offset reaches the total. When the length is announced I pass it to `set_content_provider`. Otherwise the same lambda goes to `set_chunked_content_provider`, so the client sees no Content-Length. That covers both paths a downloader has to guard. The announced length is cast from `uint64_t` to `size_t`, which is fine on the 64-bit builds we run. Both new answers sit ahead of the `cutAfter` branch, so they take precedence only when their own fields are set. Their fields default to zero.

For the zip, `damageZipEntry` reads the archive and walks the local file header signatures. For each one it reads the name length at offset 26 and the extra-field length at 28, compares the name stored at offset 30, and XORs one byte near the start of that entry's data. The name check keeps a signature that happens to occur inside compressed data from being taken as a header. If no entry matches, the function throws rather than quietly leaving the archive intact. The byte it touches is the second byte of data, so the entry needs at least two stored bytes. I don't bounds-check offsets, which is acceptable for archives our own tests build. The `zip` program probably deflates repetitive content. In that case the damage may surface as an inflate error rather than a plain CRC mismatch, but either way extraction must count the entry as failed.

The header gets the new declarations, the Answer fields, `<condition_variable>` and `<cstdint>`. The extraction test uses the damage helper to check that a 22-page archive with page12 broken reports one failure, writes nothing, and leaves the old listing byte for byte. The downloader tests will probably use `drip` and `streamZeros`.

A test should pin down that destroying the server while a drip connection is still open returns within about a second and does not block. It should also check that the zeros body arrives at exactly the requested size in both modes, and that the chunked response carries no Content-Length.